packExport takes two progress hooks: a bare callback that fires now and then while the package is written, and the WorkProgress that hears the packing in "MB" and can stop it. Callers have to pass an empty callback just to reach the WorkProgress argument. Packing should report through WorkProgress alone.

Today packExport takes a std::function<void()> progress before the WorkProgress reference. When progress is set, it goes to ZipLink through setProgress, and work always goes in through setWorkProgress. The callback duplicates what WorkProgress already gives. The crash-operation run helper and the ExchangeProgress test both pass {} only to reach the work argument. The only real user of the callback is the Package test. That test deletes 2.jpg and makes a folder in its place on the first tick, to force a failure half-way through packing. I drop the callback parameter, and the header's include of <functional>, and leave WorkProgress as the single channel. Keeping both would leave two paths reporting the same packing.

The call sites then pass work in fourth position. The Package test moves its sabotage into a NoProgress subclass whose advance override strikes once. It still has to show that the strike happened (struck is true), that the result fails with a nonzero code, and that the old package and the unpacked files stay as they were. The ExchangeProgress test keeps checking the "MB" unit, that done reaches total, and that stopping at 0 throws WorkCancelled and leaves the exchange folder empty. ZipLink::setProgress probably has no callers left after this and is worth a look.